The native views behind the framework's controls are loose objects today. A control's view is never placed inside anything, framework windows have no native window, and the native application knows nothing about which window is key or which control has the focus. Code written against the native layer therefore cannot walk from a view to its superview or window, or ask for the key window or first responder. Each framework window should have a native window whose content view holds its controls' views, a child inside its container's view. The focused control's view should be the first responder, and the application's key window should follow the desktop's key window.

In this header NSCell, NSControl, NSPlainView and NSProgressIndicator all derive straight from Object. NSCell, NSControl and NSProgressIndicator each override Perform to answer their selectors, such as cell, controlSize and setControlSize:. None of them has a superview, subviews or a window, so there is nothing a window could insert them into. The NSBox mention in NSControl's comment also muddles things. A box has no cell, so it belongs with NSPlainView rather than the controls.

My plan is to make the three view classes subclasses of an NSView that lives in Responder.h alongside NSWindow. I'll include that header in place of Runtime.h, which it probably pulls in itself. I considered keeping them as plain Objects and having the framework window hold its own map from controls to views. That would not give native code a real superview or window to ask for. It also wouldn't let Window::AttachView use dynamic_pointer_cast to NSView on any control's handle. NSCell is not a view, so it stays an Object. With selector dispatch living in the base, the per-class Perform overrides go away. NSCell and NSProgressIndicator get out-of-line constructors, probably where their selectors are now set up, and that needs checking in the source file. The progress indicator must keep taking setControlSize: itself and must still throw UnrecognizedSelector for cell.

On the framework side, each Window owns an NSWindow with a plain "NSView" content view. Once the controls are created, it attaches each control's view under its parent's view, or under the content view when the control has no parent. SetParent re-attaches when it runs after that point. SetFocusTo makes the focused control's handle the first responder, or clears it when nothing has the focus. The native key window follows OnKeyWindowChanged. For that, Windows::Remove no longer clears key_ on its own and lets Update tell the listeners. Closing or hiding a window then leaves the key window empty instead of dangling.

The tests should pin down two things. First, a grouped control's view has the group's handle as its superview and the framework window's native window as its window. Second, the key window tracks open, hide, show and close, and the first responder moves from OK to Cancel on Tab.